When the value-entry dialog opens, a screen reader announces neither what is being edited (for example "Y5 output") nor the current value and the allowed range. Blind users therefore cannot tell which item they are changing or what values are allowed. The dialog should name the window and its value field after the item and describe the field with the current value and the range.

The dialog already knows the range through setLimits, in 0.1 %, with both ends allowed. It also holds the accepted value and its text, plus labels such as Label1 and Now_data. What it lacks is the name of the thing being edited, so nothing can give the window or the entry field a meaningful accessible name. I am adding a setItemName setter with a matching getter, stored in m_itemName, so that callers can pass in a label like "Y5 output".

I will build the accessible name and description in a private describeEntry. It gives the field the item's name, and a description made of the current value and the range. I call it from a new showEvent override. That way it reflects whatever limits and value were set before the dialog appears, and the order of the setter calls does not matter. If no name is set, the text should still make sense without one. Each caller that opens the dialog has to pass the item name, and that still needs a look. A test should set a name and limits, show the dialog, and check the window title, the field's accessible name, and its description.